When a stream address points to a playlist, and libmpv expands it into its entries, the player stops noticing failures. If every entry fails, or the playlist is empty, nothing is reported and the player just sits there. It should report a clear "nothing in the playlist can be played" failure.

Today the MPV_EVENT_END_FILE case in handleEvent only reports an error when the reason is MPV_END_FILE_REASON_ERROR and the event's playlist_entry_id matches m_entryId. A playlist address ends instead with MPV_END_FILE_REASON_REDIRECT, and libmpv inserts new entries with fresh ids. Those entries then fail under ids we never track, so every later error is ignored and the load hangs without failing. I'll move the logic into a handleEndFile(const mpv_event_end_file&) method and add m_lastEntryId to the header. On a redirect that inserts entries, I follow libmpv by moving m_entryId to playlist_insert_id and recording the last inserted id.

I'm assuming libmpv tries the inserted entries in order, with consecutive ids, until one opens. Under that assumption, an error before the last entry just advances m_entryId. A redirect with no entries, or an error on the last entry when m_lastEntryId is set, fails with the playlist message. A plain single-file error keeps its mpv_error_string text. reopenAt and unload must reset m_lastEntryId along with m_entryId. Tests should cover an empty playlist, a playlist where every entry fails, one where a later entry opens and so causes no failure, and unchanged single-file errors.